Test scripts can describe library parts by type, file, ids, parameters and rules. They cannot give a part its sections, such as its 3D or parameter script or a section that is listed but cannot be read. They cannot set the part's detail bytes. They also cannot say in advance how the object settings dialog should be answered. That leaves add-on code that reads scripts or opens object settings untested. I want script lines for `library section "PART" CODE "TEXT"|missing`, `library details "PART" [first] [third]`, `object-settings accept ... | cancel`, and `expect library section "PART" CODE [containing "TEXT"|missing]`.

Today `parseLibraryStep` knows three forms, `library part`, `library folder` and `library derive`, and rejects anything else with "library part, library folder or library derive". `parseLibraryExpectation` handles count, folders, reloads and part. `actLibraryStep` clears faults, requires an open project, and then adds a part or a folder; any other verb falls through to `addDerivation`. Parts now carry a sorted vector of `LibrarySection` plus `firstDetail` and `thirdDetail`, and `LibraryManager::edit` returns a mutable part. Nothing in the script language reaches any of these yet, so I need new forms for `library` and `expect library`, and a separate entry point for `object-settings`.

A section code is written as four characters, for example 3DSC. I pack them big-endian into a uint32 and keep the result in `step.number`, which frees `step.text2` to hold the section text. Any word that is not exactly four characters throws, naming what it got. Whether a section counts as text is not written in the script. I derive it from a fixed list of codes (CTXT, 1DSC, 2DSC, 3DSC and the others), converting the number back to its four letters to compare. The flag then matches what the project file stores as flag bit 1.

Applying the step means finding the part with `findByName(*step.text, 0)` and editing it in place. If no part has that name, the step fails with NotFound and a reason that quotes the name. `library details` takes the same lookup path, so I route both verbs through one function. For details, each flag is set to 1 if given and 0 if not, so a bare `library details "X"` clears both bytes. For a section, a `missing` section is stored with empty bytes. `setSection` replaces a section that has the same code and inserts any other in code order, which keeps the vector in code order, and the LSEC reader depends on that order.

The expectation needs two clear meanings. If `missing` is given, it passes only when the section exists and is marked missing. Otherwise it passes when the section exists, is not missing, and, if `containing` was given, its bytes contain that text. With no `containing`, presence alone is enough. The reason reports either "a missing section" or the quoted bytes, so a failure shows what was actually there.

I considered adding a new step kind for `object-settings`. I keep it as a `LibraryAction` with its own verb instead, because the dispatch already exists. It is handled before the project check, since queuing an answer for later should not need an open project. The answer collects accept or cancel, an optional part name, the first angle, and the param clauses parsed by `parameterClause`, and it records the line number. It is pushed onto `host.libraryDesk().objectSettings`. I still need to check how that queue is consumed, and to make sure the top-level parser sends the word `object-settings` to `parseObjectSettingsStep`. The header comments and error messages also change to list the new forms.

Tests should cover a few things. An invalid code length should be rejected. Setting a section twice should replace it, and setting a lower code afterwards should still leave the sections in order. A text code should be marked as text and another code should not. `containing` should match on a substring, while `missing` should match only a missing section. Details flags should be set and cleared. A part name that does not exist should produce NotFound with its reason. `object-settings` should queue an answer both with and without a project, and `cancel` should take nothing after it.